The demo SMS provider used by the end-to-end tests always names its login form's hidden field "token" and refuses any login without it. That means we cannot mimic sites that call the field something else, or have no such field at all. It also has no JSON API, so a gateway file that posts JSON with Basic authorization and its own headers has nothing realistic to talk to. I want the hidden field's name to be configurable, with "no field" as a choice. I also want a JSON send endpoint that parses the body and records the message in the outbox, so these gateway styles can be tested end to end.

Today WebIndex writes a hidden input named "token" carrying the session's token into the login form. WebLogin fails the login unless FindSession finds the session, Param(req, "token") equals session.token, and user and pass match kUser and kPassword. The name is fixed in two places, and the check cannot be skipped. A gateway file written for a site with a differently named field, or with none, cannot log in here.

I'll read the name from the server's options instead. WebIndex gets the input from one small helper that returns an empty string when the name is empty, so the form simply has no hidden field. WebLogin checks the token only when the name is non-empty, and then it reads the parameter under that name. Keeping the "empty means absent" rule in one option avoids a second boolean that could disagree with it. Where the options are filled in, and whether the default stays "token" so existing tests keep passing, still needs a look. The name goes into the HTML as given, so test configurations should use plain names.

For JSON, the new end-to-end test posts to /json/send with Auth=basic, a JSON content type, and two headers of its own. It then expects an outbox line whose route is "json", whose text round-trips a quote, a backslash, CRLF and "ü", whose from is "me", and whose network holds the X-Client value. I'd rather not grow this file with JSON parsing. So the routes live in their own unit and are registered with a callback that calls Accept(s, m) and returns OutboxCount(s). That way they never touch Server directly. I register them next to /status, before /echo. The route unit itself, and its handling of Basic credentials, has yet to be written and checked against the test's expectations.

Tests should pin three things. With the default name, the existing login flow still works. With a different name, only that parameter is accepted. With an empty name, the form has no hidden input and a login succeeds without it. The JSON end-to-end test covers escaping and header pass-through. The raw-server test checks that the gateway headers go out in the same bytes with libcurl and with WinInet.